Win32Window::createMainWindow does too much in one body: icon loading, building the control entries, creating their windows and setting up focus order and timers. The test covering controls and events is one long function too. Split both into named steps so each can be read and changed on its own, keeping behaviour the same.

Today createMainWindow creates the main window, then inline loads the large and small icons from the icon resource and sends WM_SETICON. After that it builds the controls and their windows, collects focusOrder_ from the described focus order (skipping names that have no window), and starts each Timer's interval. The per-kind window class and style choice also sits inside the creation path. I plan to pull these out into private steps declared in the header. loadIcons returns early when the resource name is empty. addControls only makes the entries and binds handlers, with no windows yet. createControlWindows creates parents first, stacks them in the described order and shows them as described. parentWindow picks the HWND to parent under, and setUpControl does whatever a kind needs once its window exists. The class and style table becomes a free windowClassAndStyle helper in the anonymous namespace.

Order matters. Group-box children must get their group box as parent, so parents have to be created first. Focus order and timers have to run after every window exists. The test function is also split into steps that share one TestWindow, so they still see the state the earlier steps left. These steps must keep checking the icon, the clicks inside the group box, timer ticks, and tab order with hidden controls.